The number of layer rows in use is carried beside the input texts rather than as part of them. Every consumer therefore has to get the count from the calculation record or from a separate argument, and nothing stops it from drifting out of step with the rows it describes. The report, the JSON export and the design inputs should all read the same count that travels with the inputs themselves.

Right now `MakeCalcReport` walks the layer table and the partial-factor table using `calc.layerCount`. `DesignInputs` and `MisreadBoxes` get the count as their own parameter, and the JSON writers read `calc.layerCount` as well. The count is one fact about the inputs, yet it lives in two places. Making `layerCount` a member of `InputTexts`, with a default of 1 and the rule that rows past it are not read, gives every reader one source for it. A copied or compared set of inputs then carries its row count along. That is also why `LayerTexts` gets a defaulted `operator==`. The other option is to keep passing the count down explicitly. That is how the drift happens, so I am dropping the separate parameters rather than adding more.

In the report, both loops switch to `calc.given.layerCount` and keep the `kMaxLayers` cap. They still index `in.layers` and `calc.inputs.layers`, and both come from the same given inputs, so the count holds for both. Whatever fills `calc.given` from a window or a case file has to set the count, and that path needs a look, since a stale default of 1 would quietly drop layers. A test should pin down that a multi-layer case read through `CaseInputs` produces one report row per layer in both tables.